When saving or deleting a customer is refused, for example because another copy changed the record or it is the default customer, the list still shows the old row while the warning is open. After the warning it also probably loses the user's current view. The list should already show what is stored when the warning appears, and keep the user's view.

Today `report` calls `showAll()` after every non-returning branch. So after a refusal with a reason that is not a database failure, the list refreshes only once the modal `Prompts::warning` is closed. The user reads the refusal next to the stale row that caused it. `on_btnDelete_clicked` does the same when the stored record `isDefault`: it warns first and calls `showAll()` afterwards. `showAll()` also probably resets any search or filter, which is more than a refusal calls for.

I will call `m_list->reload()` before the warning in both refusal paths, so the row behind the box shows the stored state. `showAll()` stays only on success. The database-failure branch still returns false with no refresh, since nothing new is known. The other return values stay as they are. The user manager window needs the same ordering, in `saveEdit` for the Changed result and in `onToggleStatusClicked` for any result other than Saved. Tests should check three things: the list holds the stored data while the warning shows, a filtered view survives a refusal, and success still calls `showAll()`.